When a download or deep verification is stopped or cancelled and the same product is queued again straight away, the old job's late report can act on the new request. It may take the new queue entry off the queue or put the product back to idle while the new work is still waiting or running. The queue count and the product's shown state then go wrong, and later requests for that product can be lost. Each finished or stopped job should settle only its own request. A newer request for the same product, or an uninstall, must keep its state.

Right now `downloadFinished` finds the queue entry to drop by walking the queue for the product alone. `settleStoppedVerify` also matches on the product id. It backs off if the product is neither queued nor verifying, or if it meets a download entry before the verify one, and otherwise removes the first verify entry and sets the product idle. Neither can tell its own entry from a newer one for the same product. So a download or verification that was stopped, and only reports back later on the message thread, can remove the entry that a fresh request just added, and can also reset `queueState` under it.

What I want is an identity for each entry. I'll add a `ticket` to `QueueItem`, handed out under `queueLock` by `addQueueEntry` from a running `lastQueueTicket`. On wrap-around the counter skips 0, because 0 has to keep meaning "no ticket" for callers that don't pass one yet. `downloadFinished` gets the ticket as a defaulted last argument. With a ticket it calls `endQueueEntry`, and without one it keeps the old walk over the queue, so callers I haven't moved still work. The verify side replaces `settleStoppedVerify` with `verifyEnded`, which uses the same ticket path. It also takes over asking for the follow-up downloads, and only when the entry was not taken away, so a cancelled verification doesn't trigger installs. I could have matched on product plus kind, but two entries of the same kind for one product is exactly the stale-report case, so that wouldn't fix it.

`endQueueEntry` has to be careful about state. It removes the entry with the matching ticket and notes whether any other entry still points at the product. It resets to idle only if nothing else holds the product and the current state is one this kind of job sets: queued, downloading for a download, or verifying for a verify. An uninstall state, or a state left by another kind of job, is left alone. It returns whether the ticket was found, so the caller knows whether the job still owned anything. `setQueueStateWhileQueued` lets a job set downloading or verifying only while its entry is still there, so a removed job can't set them after the fact. The nested lock inside it is fine because `juce::CriticalSection` is reentrant.

Other things to update: the download job has to carry its ticket and pass it back. The flags read across threads (`autoUpdate`, `stopPending`, `downloadRound`) become atomics, and the progress throttle in `updateDownloadProgress` moves into the product's `takeProgress`. That way the progress value and its timestamp are handled in one place on the record instead of as separate plain writes from the download thread. I still need to check that `takeProgress` keeps the old rule: always pass a fraction of 0.999 or more, and otherwise require a step of at least 0.001 and at least 0.05 seconds since the last update.

Tests should pin this down. Start a download, cancel it, and queue the product again. Then report the old ticket finished and check that the new entry and its queued state are still there. A verify ending while a download entry holds the product must not idle it. An uninstall state must survive a late end. A ticket that is already gone must return false and ask for no downloads. Ticket numbering must never hand out 0.